The column-widths file lives in the shared program folder. If another operator plants a symbolic link under its name, saving the widths overwrites whatever file the link points to. If a FIFO sits there, the save is refused with a message that never says what the thing in the way is.

Saving should never write into a link's target. The link should be replaced by an ordinary widths file, and any widths read through it should be kept. A FIFO should be refused at once, with an access-path error that says it is a pipe and not a regular file.

Today GrabarAnchos reads the existing widths file, merges in the line for the given table and writes the result back to RutaAnchos(). When that name is a symlink, the write follows it and the target's contents are replaced. That is the victim's file, not ours. When the name is a FIFO, the save fails, but the error gives no reason, so the operator cannot tell why. Reading a FIFO could also block waiting for a writer. So the save must look at what the path is before it opens anything.

Other writers in the project treat a link in two ways. The query masks refuse it with "es un enlace simbólico". The report replaces it with its own file. For widths, replacing fits better, because this file is a merge of saved state. Reading through the link keeps the widths the operator already sees, and the new file then stands in the link's place while its target stays as it was. Probably the save already writes to a fresh file and renames it over the name, since the existing failed-save test expects the folder left as it was. A rename replaces the link itself rather than following it, so little has to change beyond classifying the path first. The FIFO check, however, has to come before the read.

For a FIFO, I raise vb::err::ErrorAccesoRuta with "No se pueden grabar los anchos de columna en <ruta>: es una tubería (FIFO), no un archivo normal". The FIFO stays where it is, and no regular file is put in its place.

The new test should pin down several things. After a save through a link to victima.txt, the victim's bytes are unchanged, RutaAnchos() is no longer a symlink, and its contents are the victim's old line followed by the new VT_CLIENTES line. With a FIFO at that path, the call finishes in time under sin_bloqueo::TerminaAtiempo. It raises the access error with exactly that description, and the path is still not a regular file afterwards. The test file needs QFileInfo and the SinBloqueo support header.